When the installer starts an elevated program, it gives that program a temp folder of its own and deletes the folder as soon as the program ends. Set-up programs and uninstallers often copy themselves into their temp folder, start the copy and exit at once. The copy then finds its unpacked files gone and fails. The folder should stay as long as anything the program started is still running, and be removed only after the last of them ends. If that cannot be tracked, the folder should be left for the next start's clean-up.

Today RemoveWhenEnded duplicates the child's process handle with SYNCHRONIZE and waits on it on a detached thread, bounded by ChildTempWatchMs. When the wait succeeds it calls Remove on the ChildTempFolder. Otherwise the folder is kept for RemoveRunLeftovers. That ties the folder's life to a single process. A setup that relaunches itself from its temp folder and exits loses its payload while the copy still needs it.

What I want to track is every program the child starts, not the child alone. A Windows job that allows no breakaway covers that. I create the child suspended, assign it to the job, and only then resume it, so it cannot spawn anything before it is inside the job. A completion port associated with the job tells me about process count changes, and I can query the job's active process count to confirm it has reached zero. The watch bound now runs from the child's start rather than from its end. The installer's own wait still applies to the program it started. Walking process trees with a toolhelp snapshot would be racy and could miss orphaned children, so I am not doing that.

AssignProcessToJobObject can fail, for example when the child would be a process in a job on a Windows without nested jobs. In that case the child must still run, and its folder is kept with a log line. To test that path I expose AssignToJob as a seam. The header comments need updating for the job, the watch's new starting point and the new seam. The test should relaunch a helper copy that reads a payload from TEMP. It should check that the folder survives while the copy runs and is removed after the copy ends. It should also check that the folder is left when the watch is 1 ms or when the job assignment is refused.